In the HTML message editor, the caret and the text it counts do not match what the reader sees. Only `<br>` is treated as a line break, so paragraphs, divisions, list entries, headings, table rows and cells run together, and preformatted text loses its spacing. As a result, a caret position maps to the wrong spot in the HTML. Text typed at the start of a paragraph or cell lands after the previous element's end tag instead of inside the element. The editor should read HTML the same way the preview does, and typed text should go where the caret appears to be.

Today `VisibleCharacters` in this file runs a small HTML reader of its own, `AppendHtmlCharacters`. It skips every tag except `br`, which it turns into "\r\n". It folds runs of white space into one " " and decodes references through `EntityLength`. Everything else is UTF-8 characters taken as they stand. `SwallowsBlanksAfter` recognises a blank only by its text being " " or a line break. `InsertionOffset` always puts typed text right after the character before the caret, or at the first character when the caret is at 0.

The root cause is that this reader knows nothing of blocks, table cells or preformatted elements. A `</p><p>` boundary produces no character, so the caret count drifts from what the preview shows. The preview builds its text with its own rules, so the editor and the preview disagree. I would rather not bolt block handling onto this loop. The shared reader in `platform/html` already tracks block elements, cells, preformatted text and the empty-paragraph rule. It can emit characters tied to their HTML spans alongside the preview string. So `VisibleCharacters` for HTML becomes a call to `html::VisibleCharacters`. `AppendHtmlCharacters`, `IsSpace` and `AppendVisibleCharacters` go away. The plain path keeps `AppendPlainCharacters` over the whole text. The includes move from the old `html_references.h` and `html_text.h` to `platform/html/body.h`, and `BodyContent` becomes `html::BodyContent`.

Characters are no longer recognised by text alone. A tab standing for a cell boundary, or a line break made by a block's end tag, is not literal text. So `SwallowsBlanksAfter` should use the reader's `blank` and `madeByMarkup` flags, keeping the "\r\n" check. A blank may also now stand for a longer run of white space, which is why `blank` matters more than matching " ".

The insertion rule needs the most care. When the character before the caret is a line break, a markup-made character or a blank, the text the user types belongs to what follows. That can lie past several tags, such as `<p>` or `<td>`, or past the rest of a collapsed white-space run. In that case, for HTML, I return the next character's offset. The same applies when the caret is at 0 and there is a character at it, which is what the old front-of-list case did. For plain text that leaves the caret-0 result unchanged, and every other plain position keeps the after-previous rule. When the caret is at the end, the after-last rule still holds. With no characters at all, HTML falls back to the body's start and plain text to its end.

Removing `AppendVisibleCharacters` means its header declaration and callers need attention. The caret code probably moves to the shared reader's resumable reading. I also need to check that `VisibleCharacter` now carries `blank` and `madeByMarkup`, and how `AppendPlainCharacters` sets them. It now sits outside the anonymous namespace, so I should check whether the header is meant to declare it.

Tests should pin down several cases. Characters from `<p>a</p><p>b</p>` should match the preview text. Typing with the caret just after the break should land after `<p>`, inside the second paragraph. A cell's tab should send typed text into the next cell. Text typed after a collapsed blank should go before the next letter. An empty body should place text at the body's start. Plain-text positions should behave as they do today.